The header comments on ActionClosure are wordier than they need to be. They say the same thing twice: the closure is "attached to the control", and it is also "kept by a child object". Tighten the class comment and the comment on call() so they read cleanly. The documented behaviour should not change. This matches the comment tightening in nearby headers.

The class comment says the control carries its action as a closure. It then starts a second sentence to say that a child object of the control keeps that closure, and that the control's own signal reaches it. A CustomButton becomes its own target with the action "callClosure", which its clicked signal sends. Other buttons and pop-ups connect clicked or activated. I can join the first two sentences with a comma and keep every fact. The comment on call() says it runs "the closure attached to the control". I'll shorten that to "the control's closure", still with "if any" and "with the sender".

This is wording only, so no code changes and no test is needed. The comment on set(), about an empty closure removing it, stays as it is. The other headers being trimmed alongside this one get the same style of pass. I'll keep every claim intact rather than rewrite behaviour descriptions I haven't checked against the implementation.